The plane-area rendering code (canvas sizes, canvas streams, pixel writing, tile drawing, buffer stores) currently lives in the global namespace. So do the save-state format helpers and the platform file utilities. Their short, generic names such as CanvasSize, WritePixel, OpenState and ReadRegularFile can collide with other code. It is also unclear which module each one belongs to. Each module should have its own namespace, with every caller, test and benchmark updated so the whole project still builds and behaves exactly as before.

Right now the test file for the plane buffer refers to CanvasSize, CanvasSizeTable, CanvasStream and WritePixel unqualified, because they sit in the global namespace. The shared MemoryCanvas helper does the same with CanvasSizeOf, WritePlaneBufferHeader, ClearPlaneBuffer and MemoryCanvasFile. The drawing tests use ExtractMapTile, GetMapTile, GetDoublePixel, DrawTileFunction and the DrawTile_* variants the same way. Nothing is wrong functionally. But names like WritePixel or CanvasSize are generic enough to clash with other code, and readers can't tell which module owns them.

I'm wrapping the planearea sources in namespace planearea, keeping the existing anonymous namespace inside it. Format code like CloseFile, OpenState, OpenedState, OpenOptions and StateSource goes into formats, and the file helpers AtomicFileWriter and ReadRegularFile go into platform. Code inside planearea that calls CloseFile now has to qualify it as formats::CloseFile.

I could drop a using-directive at the top of each test file. Instead I'll qualify each use explicitly. That keeps the tests honest about where each symbol comes from, and it matches how vdp::, gui:: and watch:: are already written.

The behaviour must not change at all. The only risk is compile-time: a caller I miss, or a declaration left outside its namespace, which would leave definitions and declarations mismatched. The linker would report that as an undefined symbol.

The benches (screen_bench, replay_bench, the load-state benchmark), the loader test, the watch code and the test helpers all need updating too, and I still need to sweep the rest of the project for unqualified uses.

The existing tests already pin down the behaviour, so I won't add new ones. Row sizes agree with the table. WritePixel folds columns and rows back into the pixel data and leaves the stream at the next pixel. Transparent pixels leave the bytes untouched. The tile orientation tests still hold. It's enough that these compile against the qualified names and pass unchanged.